Punches queued while the service is unreachable are stamped on the service's clock only if a punch has already gone through online. Until then the device's own clock is used. A user whose device clock is off, and who goes offline before ever punching online, gets sessions booked at the wrong times. The service's clock should be known from the first answer it gives, to within about a second.

Right now ServiceClock only learns through learn(), from a moment the service stamps on a punch. It takes the midpoint of the device's sent and received times and stores the resulting offset. Every other exchange with the service, such as refreshing today's sessions, teaches it nothing. Every HTTP answer can carry a Date header, though. So I'll have the service's front add one, let the HTTP client hand each answer to an observer along with the device's sent and received moments, and let TimeStore pass the header into ServiceClock. The header parses as an IMF-fixdate with QLocale::c() and is forced to UTC. An invalid header is ignored.

The header gives whole seconds only, so it must not overwrite a finer offset learnt from a punch. The rule is: if the held offset, zero when none is known, puts the device's exchange window overlapping [second, second + 1) with 0.25 s of slack, keep it. Otherwise learn from the middle of that second. This also catches the device clock being reset. A test should shift the service clock by ±600 s, refresh once, queue a clock-in and clock-out offline, and check after replay that both are booked within about 1.5 s of the shifted press times.